The dialog tests overlap and one check sits in the wrong place. The window-state test runs a modal dialog only to end it and then checks that its controls are gone, which is really a fact about ending a dialog. The ending-dialog test also has a case for closing through the system menu's SC_CLOSE, which belongs with the system menu's own tests. Each test should cover its own concern, and every way of ending a dialog should confirm that its controls go with it.

EndingTheDialogGivesDoModalItsResult loops over ways to end a dialog: Escape, the close box, SC_CLOSE via WM_SYSCOMMAND, the IDOK command and EndDialog. For each it checks the DoModal result, that GetDialogWidget is null afterwards and that the log is empty. The SC_CLOSE case tests the system menu's routing more than dialog ending, so I drop it. The system menu's tests probably already cover Close; I still need to check that, and add a case there if they don't. I also update the comment to point there. Meanwhile the window-state test asserts GetDlgItem(IDC_PASSWORD) is null only after its one EndDialog(IDOK) path.

I move that assertion into this loop, so every remaining way of ending shows that the controls go along with the window, not just the EndDialog path. That lets the window-state test stop using DoModal: it can Create a modeless Probe in a scope and check visibility, liveness and minimise/restore with direct EXPECTs instead of collecting values in a vector. It then uses IsWindow to check that the edit and the window die when the scope ends. It no longer needs <vector>. Its check that the dialog shows only after initialisation should stay and still hold for a modeless Create.